When RTF is read, written back and read again, the text or fonts can come out different. A \u0 escape puts a NUL character into the text, and tabs or control characters inside a font table entry end up in the font name. The second read then disagrees with the first. Reading a document and saving it again should give the same text in the same fonts.

The reader's unicode escape clamps the value into 0..65535 and passes it straight to textChar, so \u0 adds a U+0000 to the text. A raw NUL byte in the input is already dropped elsewhere, and the regressions test expects "AB\nC" for it, so \u0 should behave the same way. I will skip the character when code is zero but still set m_skipChars from m_state.uc. That way the fallback character is still consumed, and "{\rtf1 A\u0?B}" reads as "AB". In the font table, m_entryName takes every character up to ';', tabs and other control characters included. I will turn anything below 0x20 into a space so a name stays on one line of plain text. The 256-character cap is unchanged.

The writer needs the same rule so that font names agree on the way out. The round-trip tests should cover \u0 with and without \uc0, a tab inside a font name, and \x01 and \x1f inside a font name. They should check that the plain text, the font name and the bold state of each character survive the write and the second read. A paragraph mark's own format is not kept, so those tests skip it.